With a larger desktop font, the transform dialog (rotate, move, scale) cuts off its captions and buttons. The dialog uses fixed pixel sizes, so text no longer fits. Captions, fields and buttons should grow to fit their text, and the window should grow with them. Every caption must stay fully readable and inside the window.

In FormShow, TTransf places every control at hard-coded geometry, for example BitBtn2 at 224,232 with size 75×25 and ProgressBar1 at 32,208. Those sizes only suit the default font, so a doubled point size makes labels such as Label3 and Label4 narrower than their size hint, and the text is clipped. The fix keeps the existing positions, which preserves the designed layout at normal fonts. Each of Label1–4, the three value fields and both buttons is then enlarged to its size hint, never shrunk below its current size. Line edits take minimumSizeHint instead, because their sizeHint is a generic width that would stretch them for no reason. I take the union of the resulting rectangles and resize the window to cover it plus a 16-pixel margin. The floor stays at 452×303, so the default look does not change.

The test doubles the application font and opens the dialog through Rotate1Click. For Label4, Label3 and BitBtn2 it checks that each widget is at least as wide as its size hint and lies inside the window rect. It then restores the old font so later tests are not affected.